When the settings store fails, the German message is the only trace of what happened. The engine's own code, SQLite's extended result code or PostgreSQL's SQLSTATE, is lost, so support cannot tell apart failures that read alike. Some reports, such as the lock holder's or the one with the root certificate, are also pieced together outside the one place that should word them. The user's message should stay as it is. Support should get a version of the report that carries the engine's code, and the log should get a stable name for each kind of failure.

Today storeFailureText takes a kind, a step, an engine, the store's shown name and the engine's detail, and returns one string. EQuorStoreError either builds that string itself or takes a finished message. The PostgreSQL store sometimes adds text of its own. When a root certificate is refused, it appends a "Stammzertifikat" line. When a lock is held, lockHolder returns a whole sentence, and storeFailureText is used only when no holder is found. So the wording lives in several places, and the SQLSTATE is read and then dropped.

I want one value that carries everything a report is made from, and I want the exception to keep that value rather than only its text. That value is TStoreFault. It holds the kind, step, engine, store and detail. It also holds a TStoreCode for the engine code, the lock holder with its seconds and the standby flag, the root certificate path, and the cause behind a posting that failed or has an unknown outcome. storeFailureText(fault) then writes the user's text, and storeFailureSupportText puts the code on its own line after the engine's words. I could just add more parameters to the old function, but every new case would widen every caller, and the exception would still lose the data before support sees it.

TStoreCode keeps either an int for SQLite or a QByteArray SQLSTATE, and neither when a line broke or the program found the fault itself. That case must give no code line in the support text. text() prefers the SQLSTATE when one is set. The constructor has defaults for detail and code, so callers that use positional arguments stay short. The old EQuorStoreError constructor that takes a finished message has to go. askLockHolder now fills in the fault instead of returning text, settleTransaction takes the cause as a fault, and fail gains a code argument. Other engines and callers of fail probably need the same look. storeFailureName has to cover every enumerator, so the log has a stable name for each kind.

Tests should check that the user text is unchanged for each kind. The support text should add "SQLSTATE 55P03" or "SQLite 517" only when a code exists. The Locked text should cover both the standby and the plain form, with and without a holder. The root certificate should still appear for CertificateRefused.